The page and sub-page buttons in the navigation bar each carry their own local "switch the page, rebuild only if it changes" logic. Tab buttons elsewhere need the same behaviour, and the navigation fields are not all booleans. Page, sub-page and tab buttons should share one definition of this click behaviour, so they behave the same and no copy drifts from the others.

Today addNavigation builds a local lambda, show, that takes a bool member pointer of EditorNavigation and a value. It returns a click handler that reads plug.navigation().*member, does nothing if the value already matches, and otherwise sets the field and calls plug.requestRebuild(). That handler only exists inside this function and only works with bool fields. The tab row code probably needs the same guard for a non-bool field, such as a tab index, so a local bool-only lambda cannot serve it.

I will move the logic to a shared helper next to LayoutContext. It is templated on the field type, captures plug by reference, and keeps the early return when the value is unchanged. Each of the four nav calls then uses that helper with the same fields and values as before. The comment moves with it. The labels, rects and selected flags stay as they are. The reference to plug stays valid because the handler already captured it the same way. The tab row should switch to the same helper; that code still needs a look. A test should check two things. Clicking the button for the page already shown must not request a rebuild. Clicking another page must change the field exactly once and rebuild.